The undo history decides on its own when a burst of typing ends: a group marked to coalesce continues the previous step if it has the same name and starts within a fixed pause, judged by the clock. That puts timing policy in the model layer, which cannot know when focus moves or the user stops typing. The front end should decide where a typing step ends, and the history should only record and close steps.

Today beginGroup takes a Coalescing mode. WithinPause opens a step of kind Typing, and continuesTyping lets a later group with the same name join it if Clock::now is within typingPause of m_lastTyping. At the end of the outermost group, endGroup stamps m_lastTyping for typing and closes the step only for ordinary groups. closeOpenStep and clear both reset the stamp. So the store depends on the clock, and its tests need a fixed clock to run.

The loose step already covers this need. Changes made outside any group collect in a step that stays open until closeOpenStep, which can also name it. A front end can let typing land there and close it under a typing name at a pause or when focus leaves the field. That is where the knowledge lives. So I am removing coalescing rather than making the pause configurable. A typing group becomes an ordinary OpenKind::Group, and endGroup always closes the step once the depth reaches zero. I need to check that closeOpenStep does nothing harmful when no step is open, as happens when recording is disabled. I also need to check that a loose step open when a group begins is still closed first, so the two stay separate.

In the same change, the header loses the enum, typingPause, the Date and optional includes, and the stamp member, and UndoGroup's constructor drops its parameter. The two typing tests go, along with FixedClock. The existing test that loose changes form one step until closed under the given name is what should pin the new behaviour down.